The printed receipt doesn't say how the customer paid. Cashiers and shop owners want to look at a receipt and see whether a sale was settled in cash, by 微信 or another way, without opening the sale record. Each receipt should carry a line such as "付款：微信" in the totals block, just under the received and change amounts and above the rule before the shop's footers. Everything below it should move down to make room, and the receipt should grow by that much. The rest of the receipt stays where it is.

Today the layout puts the totals block in two columns. In the two-line example, 合计金额 and 优惠 share the row at 35 mm, and 实收 and 找零 share the row at 39 mm. The rule is at 43 mm and the three footers follow at 44, 48 and 52 mm. Relative to the rule above the totals, the total is at +1, 找零 at +5, the lower rule at +9 and the phone footer at +18. The sale handed to the layout has amounts for total, discount, received and change, but no payment method, so there is nothing to print.

The sale needs to carry the payment method as another value after the change amount, and the layout needs one more text row. Every slot in the two existing total rows is already taken: 实收 is on the left of the second row and 找零 on the right. So the payment can't share a row without crowding. Putting it in the footers would be wrong too, since those come from the shop settings and are the same on every receipt, while the payment belongs to one sale. So I'm adding a row one step (4 mm) below 实收 in the left column, at x 5 and size 9 like its neighbours, reading "付款：" followed by the method. For the example that puts "付款：微信" at 43 mm. The rule moves to 47 mm and the footers to 48, 52 and 56 mm. Relative to the upper rule, the payment sits at +9, the lower rule at +13 and the phone at +22. The receipt's height grows by exactly 4 mm. Article lines still add 4 mm each, because the totals still follow the last article line the same way.

The exact-rows test gets the payment text and the shifted rule and footers. In the totals test, the rule heights become 19, 24, ruleAboveTotals and ruleAboveTotals + 13. It also checks the payment text at +9, the phone at +22, and requires the height to be at least ruleAboveTotals + 22 + 4. The per-line height check doesn't need to change.

The empty-footers test needs care. With an empty cart the footers now land at 40, 44 and 48 mm, which puts the payment line at 35 mm. That test gathers texts with y greater than 35 and treats them as footers. Because the comparison is strict, the payment at exactly 35 stays out and the threshold can stay. I'll note next to the comparison that it means "below 付款", so nobody later loosens it to >= and starts counting the payment as a footer. The expected places shift by 4 mm in every row. Skipping an empty footer still leaves its slot, as before.

An open question is a sale with no payment method recorded, such as older records. I need to look at how the sale data fills this value. For now I'd keep the row's position fixed, the same way an empty footer keeps its space, so that the layout doesn't jump around. That edge is worth a later test once the data side is settled.

Beyond this file, every place that builds an example sale needs the new value. The print test's expectations move as well: the footer word lands at 48 mm, and the PDF page height grows from 60 to 64 mm. PDF page sizes are kept in whole points, so that comparison probably needs a slightly wider tolerance than before.